The twips-to-pixels factor of 15 is defined again in many files. The about window has its own local `twips` constant, and other files spell it as `int` in some places and `double` in others. Every screen and export conversion should use one shared definition so the factor stays consistent and can't drift.

Today `AboutWindow::Form_Load` declares a local `constexpr double twips = 15.0`. It scales the screen and window sizes by that factor, passes them to `centredPosition` (with the height also multiplied by 1.25), and divides the result back before calling `move`. The same 15 also appears as a `kTwipsPerPixel` constant in the common widget code, the ruler code, the sheet grid, the basin check window, the text measures and elsewhere. Some of those copies are `int` and some are `double`, so integer division in one place and floating division in another can quietly give different results.

I'll include the shared twips header and use its `kTwipsPerPixel` in place of the local constant. The arithmetic stays the same as long as the shared constant is a double equal to 15, and that needs a check. If it were `int`, `left / kTwipsPerPixel` would still be `long` divided by `int`, but `1.25 * height()` already forces double, so the result would not visibly change. A test should pin the centred position for a known screen and window size.